Today the records file is all or nothing. One bad line anywhere, such as a typo, a truncated entry, a duplicated stage or an out-of-range date, makes the whole file unreadable, and the old header comment says such a file is then moved aside. A player can lose every best score over a single damaged line. A file written by a newer game version is refused the same way as garbage, and the user is told nothing useful about why. Reading should keep every good record and drop only the lines it cannot use, with a note for each one. A file from a newer game should be told apart from a file that is not records at all.

ParseRecords currently returns a bool and fills a single `why` string. Its `fail` lambda sets "line N: …" and returns false on the first problem, whether that is an unknown line, a record given twice, or a bad number or date. The header line must be exactly "pomelane-records 1". So a version-2 file and a non-records file both end up as "not a records file". Worse, a table already half-filled is thrown away because of a line near the end. The header comment says the caller then moves the file aside, so every record is lost.

I want three outcomes: Ok, NotRecords and Newer. I put them in a RecordsRead enum, and `why` becomes a vector of notes. The header is read as an integer version from 1 to 1000000. If it is above kRecordsVersion, I stop and return Newer with a note naming both versions, so the caller knows not to overwrite a newer game's file. Anything else malformed on line 1, and an empty input, returns NotRecords with one note. I could make the header tolerant as well, but without a header there is nothing to trust, so refusing there is still right. FormatRecords should write kRecordsVersion rather than a literal 1, so the writer and the reader agree.

For body lines, the lambda becomes `drop`: it appends "line N: why" and the loop continues. There is one subtle ordering problem. Today `e` is a reference into the table, and `seen[slot]` is set before validation. If I kept that, a bad line would leave partial fields in the table and would also block a later good line for the same slot. So I parse into a local RecordEntry, and only after every field checks out do I set `seen` and assign it into the table. A duplicate keeps the first good one, which matches the earlier-wins rule in Beats. Empty lines are still skipped silently. A truncated line such as "stage 0 5 3" fails the word-count check and counts as "not a record". I also clear `notes` at entry so a reused vector doesn't carry old notes.

Elsewhere, the header needs the enum, the constant, `<vector>` and a revised comment. The caller that moved the file aside on false needs a look. It should probably log the notes, keep the Ok table, and leave a Newer file untouched.

Tests should pin down the exact note text and the table as written back for each case. Those cases are: empty input, no header, a non-numeric version, version 2 giving Newer, an out-of-range slot followed by a good line, several out-of-range values followed by a good record for the same slot (the good one wins), junk and blank lines, and a duplicate where the first counts. The existing round-trip test should check that Ok comes with no notes.